When the preferred drag folder is refused, getUsableDragFolder ends up evaluating that same folder a second time before falling back to a fresh private folder in the temp directory. That repeats work that already failed and can repeat any side effects of preparing it. The fallback should go straight to creating a fresh private folder, while usableDragFolder keeps its current public behaviour.

Right now usableDragFolder (preferred, temporaryFolder) first calls prepareDragFolder on the preferred folder and only then builds a "ZABO-<uid>-XXXXXX" pattern in the temporary folder, creates a directory from it and accepts it only if isPrivateFolder holds. getUsableDragFolder has already rejected the preferred folder before it reaches the fallback path. It then checks the cached fallbackDragFolder, and when that is empty or no longer private it calls usableDragFolder with the same preferred folder. So prepareDragFolder runs again on a folder that was just refused. At best that is wasted work. If preparing the folder has side effects, it could even accept the folder on the second try, which would be inconsistent.

I'll move the fresh-folder creation into its own static helper, makeFreshDragFolder, which returns an invalid File on failure. usableDragFolder becomes a one-liner: the preferred folder if prepareDragFolder accepts it, otherwise the helper. That keeps its behaviour for other callers. getUsableDragFolder calls the helper directly, with a comment saying why. A test should pin down three things: a refused preferred folder is never prepared twice, the fallback is a private ZABO folder under the temp directory, and a valid cached fallback is still reused.